The choice of whether to read on from the resting decoder's capture, or keep the caller's own, is buried in a static helper that needs a full capture object. It cannot be unit-tested alongside the seek-landing rules it depends on. Make it testable without changing behaviour.

Today TakeOverRest works out, inline, where a seek toward c->next would start decoding: the keyframe before next minus nbxv::kSeekLookback, or 0 near the start. It then gives up if the resting decoder is unopened, its restAt is negative, lies past next, or stands before that start. It also gives up when the caller's own decoderNext already lies between restAt and next. Otherwise it swaps the two captures. Only the isOpened check and the swap touch OpenCV. Everything else before the swap is plain arithmetic over indices and the keyframe index, so I'll move that into an inline pure predicate next to SeekLanding. It will take next, decoderNext, restAt and the KeyIndex, and TakeOverRest will call it with c->keys. The isOpened check stays at the call site because it is the only part needing the capture. KeyBefore(c, …) probably just forwards to c->keys.Before, but I'll confirm that so the behaviour really is identical.

The tests should use the existing index, whose seeks land on 0, 16 or 266. They should pin down several cases. An unknown decoderNext of -1 still lets the rest be taken. A decoder already between the rest and the target blocks it. A restAt of 249, before the seek start for 499, is refused. A restAt past next, such as 500, is refused. A target below the lookback uses 0 as the start. A restAt of -1 never qualifies.